The masked (password-style) field has a font that covers only ASCII and the bullet. Its menu and hint are drawn in that same font, so any non-ASCII character in them comes out as the replacement glyph. For example, a translated hint with accented letters, or a menu label with an arrow or ellipsis, is broken. The masked field should draw every character that the rest of the panel's own texts can draw.

Today `build_atlas` adds the text font at each size in `kTextSizes` using `kTextRanges`, passing `true` and recording them in `sources`. It then adds one more font at `kDefaultTextSize` for the masked field, using `kMaskedRanges`. That range holds only 0x0020–0x007E and U+2022, and is passed with `false`, which probably means no emoji merge. The bullets are fine, but the field's menu and hint are drawn with this font too. So anything outside printable ASCII in them, such as Latin-1 letters, the arrows, or ⚠ style symbols already in `kTextRanges`, falls to U+FFFD at the 0x80 slot. The fix is to give this font `kTextRanges`, so it has every character of the panel's own texts. I will pass `true` like the other text sizes, but without `sources`. I don't know exactly what that flag controls, so I need to check `add_font`. `kMaskedRanges` then has no users and goes away.

Leaving `sources` off means the masked font is not recorded as a target for glyphs that get supplied later at runtime. The updated comment should say that it lacks those later glyphs. I still need to check that the glyph supply code doesn't assume a fixed font count or index that this changes. I also need to check that the atlas size stays reasonable with one more full-range font.

A test should pin down that the masked field's font has its own glyph for a few non-ASCII characters from `kTextRanges` and for the bullet. Existing tests compare `Fonts.Size` against a freshly loaded atlas, and those should keep passing unchanged.